The file dialogs the shell opens, such as the one for saving the vault, do not match the rest of the app. When the screens are in Spanish, the dialog's own texts ("Look in", "File name", the buttons) still appear in English. The dialogs also ignore the app's light or dark appearance, so a dark app can pop up a light dialog. The dialogs should follow the screens' language and the current color scheme, including when the user switches appearance while the app is running. If Spanish translations for Qt are missing, the app should still work and leave a warning in syslog.

Today, prepareUi picks the app's localization from the system locale through AppLocalizationsDelegate::resolve and sets AppLocalizations::current. That covers the QML screens only. Nothing installs a QTranslator for Qt's own strings. The shell's file dialogs are drawn with Qt widgets, so their labels and buttons fall back to English. For theming, AppRuntime already reads AppearanceService::prefersDark at startup and listens to prefersDarkChanged. It only updates AppTheme, which the widget-based dialogs in the shell process never see.

For the language, I'll add a step right after setCurrent. It looks at AppLocalizations::current().localeName() and acts only when that is "es". I key it on the app's resolved language rather than the raw system locale, so the dialogs always agree with the screens. The step loads the qtbase catalog for QLocale::Spanish from QLibraryInfo::TranslationsPath and parents the QTranslator to the application. If the load fails, probably because qt6-translations-l10n is missing, it writes a syslog warning and deletes the translator, so nothing broken gets installed. It sits inside the same branch that runs wireServices, so it should run once, like the localization setup. English needs no catalog.

For the theme, the dialogs live behind the file picker channel that VaultExport already uses for saveFile. So the simplest route is to send a setColorScheme call with "dark" or "light" over a MethodChannel on shell::channels::kFilePicker. I do this once in the AppRuntime constructor with the initial preference, and again inside the existing prefersDarkChanged lambda next to setDark. That way a live switch reaches the dialogs too. The call is fire-and-forget. The shell side must handle setColorScheme, and that handler still needs a look or an addition, since the channel may reject unknown methods.

A test should check three things. In Spanish, a save dialog shows Spanish labels. Flipping the appearance while running changes the scheme the picker receives. Missing translations only produce the warning. The screenshot tests already run light-es and dark-es variants and could probably be extended to cover a dialog.